Several source files, including the widget sheet test, do not match the project's configured formatter style. Some lines run past the column limit. Elsewhere a short statement was hand-wrapped when it fits on one line, or several case labels share a line with their statements. Reformat the affected code so that it matches what the formatter produces, with no change in behaviour. That keeps style-check runs clean and diffs free of formatting noise.

In the widget sheet test, three statements run past the column limit. One is the width accumulation in the sizing loop, where the max of the picture width and the caption's horizontal advance plus kGap sits on one long line. The other is the drawText call for the row title. The x advance in the painting loop has the same shape, and it is long too. All of this is layout only. The expressions stay identical, so the sheet dimensions, cell positions and the cells count come out exactly the same. I want the wrapping the formatter itself emits: the max call broken after its first argument, the plus-kGap continuation aligned under the expression, and the title arguments rebalanced so the QRect stands alone on the first line. If I hand-pick breaks, the next format run rewrites them.

The same pass touches other widget sources. In the tip button's strip text and the gradient progress code, calls and ternaries get rewrapped. In the owner-draw button, the one-line case labels are expanded and a needlessly split focus-rect line is joined, because it fits within the limit. No test needs to change or be added. The existing sheet test already exercises this code, and it should pass unchanged because only whitespace moves. A formatter check over the tree should then report nothing for these files.